The date/time conversion code writes every guarded early-exit and error-raise (invalid date, out-of-range DOS year, zero DOS stamp, negative remainder fix-up) as an `if` with its single statement wrapped onto a second, indented line without braces. This conflicts with the one-line style for short guards used elsewhere, adds vertical noise, and makes brace-less bodies easy to misread when lines are later added. The guards should be written in the compact one-line form, with no change at all to how dates are validated, encoded, decoded or converted to and from DOS stamps.

Right now `EncodeDate`, `EncodeDateTime`, `DecodeDateTime`, `DateTimeToDos` and `DosToDateTime` each hold one or two short guards whose body sits alone on the next line with no braces. The guards call `RaiseInvalidDate()` when `IsValidDate` or `IsValidTime` fails, return 0 for a non-finite value, a value below 1.0, or a year outside 1980 to 2099, return `EncodeDate(1979, 12, 31)` for a zero DOS stamp, and normalise a negative millisecond remainder. None of that logic is wrong. The problem is layout only: a wrapped, brace-less single statement breaks the compact guard style and invites someone to add a second line that looks guarded but is not.

I see two ways to fix it: add braces to every guard, or pull each body onto the same line as its condition. Braces would add more lines to functions that are already mostly guard clauses. The one-line form keeps each guard short and makes its scope clear, because nothing can follow it on that line. So I go with the one-line form, and I leave everything else in these functions as it is, including the long `static_cast` return in `EncodeDate` that already spans two lines. Probably the project formatter is set up, or will be, to allow short `if` statements on one line. That setting still needs a check, or the next format run will wrap these guards again.

The one case that needs care is in `DecodeDateTime`, where the body is `ms += kMsPerDay, --days;`. This is a single expression statement built with the comma operator, so moving it onto the condition line keeps both the add and the decrement under `ms < 0`. I must not split it into two statements or turn the comma into a semicolon, since that would make `--days` run every time and shift every decoded date whose remainder is not negative. I also keep each condition exactly as written: the `< 1.0` bound, the 1980 to 2099 range, and the `dos == 0` check.

No behaviour changes, so no new test is required. The existing tests for these conversions should pass unchanged. If coverage is thin, the case worth pinning down is a negative `TDateTime` whose millisecond remainder is negative, because it shows the day decrement still runs only under that guard. Round-trips through `DateTimeToDos` and `DosToDateTime` at the year bounds, and the zero stamp, also show that the early returns still fire as before.